The editing-panel description types are named "Spec" (the panel and control types, and the lookup by panel name), which reads like a formal specification rather than the editor's own layout of panels and controls. Rename them to a "Design" vocabulary throughout the editor form so the naming matches what they describe, with no change in behaviour.

The panel header describes each editing panel (its name, caption, side, boxes, focus control, column count) and each control it holds. The panel table, the lookup by name, PanelArea and BuildPanel all use these types. The comment on BuildPanel talks about controls being "named as the spec names them", which shows how the word leaks into the prose. I am renaming the types, the lookup function and the parameter names to the Design form across the header and the table that builds the panels. In this form file that touches three places: the tooltip lookup in BuildFormPage, the loop that builds the frames for the current side, and the nested loop in BindEditControls that finds each control by name. Local variables follow too, so `spec` becomes `design`.

A plain rename keeps every field and call shape the same. I choose it over a type alias, which would leave two names for the same thing. Other users of the old names probably exist elsewhere and still need checking, or the build will fail. The tooltip still dereferences the lookup result without a null check, same as today. Existing tests should pass without changes. The build itself is the main check, plus a look that the tooltip text and the panel frames stay the same.